When a long recording is opened in the markings window, the waveform area shows only "Calculando a forma de onda..." until the whole picture is ready. With a large file this wait can be long, and nothing tells the user whether the work is advancing or stuck. The waiting text should show how far the file has been read, as a percentage, until the picture appears.

Today iniciaEnvoltoria resets envoltoria_, clears the picture and the message on ondaProgresso, and starts a TEnvoltoriaThread at low priority. The window hears nothing more until pronta arrives and aplicaEnvoltoria runs. TFormaOnda draws a fixed placeholder while there is no envelope and no message, so the user sees the same text for the whole decode. The decode loop in calculaEnvoltoria already walks packets and knows each packet's position in the file, so the file position against avio_size can serve as a fraction read. The thread stores it in an atomic and the widget takes a per-mille value, -1 meaning unknown.

I would rather poll than emit a signal from the decode loop. A signal for every packet would flood the GUI thread's event queue, while a 250 ms QTimer owned by the form only reads an atomic int and costs almost nothing. The timer has to stop wherever the thread's life ends. It stops at the start of iniciaEnvoltoria, before envoltoria_ is reset, so a tick never reads a thread that is going away. It also stops in aplicaEnvoltoria. The widget's progress goes back to -1 on each new file, so the old percentage never shows for the next recording. The lambda still checks envoltoria_ in case it is null. setProgresso only repaints when the value changes. A message such as an error replaces the percentage entirely. While reading, the value is capped at 999, and it is set to 1000 only at the end. A test should check that a finished calculaEnvoltoria leaves the counter at 1000.